The accept-offer dialog still names its member widgets in an old style: capitalised, and in places misspelled or unclear (FolderBrowsButton, FromLabel, DirectoryLabel). They do not match the lower camel case used for other members in the same class, such as folder and done, or the member naming being adopted in the other dialogs. I want the dialog's members renamed to clear lower camel case names that say what each widget is for. The dialog must look and behave exactly as it does now, and it must keep the object names that tests or lookups may rely on.

AcceptOfferDialog builds its widgets in the constructor and stores them in members: FileNameLabel, SizeLabel, FromLabel, DirectoryLabel, FolderBrowsButton, AutoAcceptCheck, AcceptButton, DeclineButton and HelpButton. The class already has folder and done in lower camel case, so the capitalised widget members stand out. Some of the names are also poor. "Brows" is a misspelling. "From" names a preposition, not a thing. "Directory" hides that the label shows the chosen save folder, which setFolder keeps in sync. The same kind of rename is happening in ExistingFileDialog (okButton, alwaysCheck, choiceGroup) and QuickConnectDialog (serverModeOption, clientModeOption), so this dialog should follow.

My choices are fileNameLabel, sizeLabel, senderLabel, folderLabel, browseButton, autoAcceptCheck, acceptButton, declineButton and helpButton. senderLabel says whose name appears. folderLabel pairs with the folder member it displays. browseButton matches the browse slot it is connected to. The declarations in the header change at the same time, since a rename in only one place will not compile.

The key decision is to leave the object names untouched. namedLabel and namedButton still receive "FileNameLabel", "SizeLabel", "FromLabel", "DirectoryLabel", "FolderBrowsButton", "AcceptButton", "DeclineButton" and "HelpButton", and the check box keeps "AutoAcceptCheck". Anything that finds these widgets by object name, whether tests through findChild or style sheets, probably depends on those strings. Changing them would widen a purely internal rename into a change that others can see. The other dialogs take the same approach: "OkButton" and "Option1_1" keep their object names under the new member names.

Every use has to follow the rename. The constructor uses the members for the text shortening, the size text, the size tool tip, the grid and box layouts, the default button, the browse button's fixed width and the four connections. setFolder writes both the text and the tool tip of folderLabel. finish reads autoAcceptCheck->isChecked() when it emits answered. A missed reference would fail to build, so the compiler catches most mistakes. Still, I need to search the rest of the project for code outside the class that reads these members, for example through a friend or a test accessor. I can't assume there is none.

Behaviour does not change. The shortening limits stay the same (24 for the name and size, 20 for the sender and folder, 40 for the size tool tip), as does the plain-count check that turns a byte count into a readable size. Help still opens topic 7. finish keeps its guard on done and its QPointer check after the emit, so a receiver that deletes the dialog is still handled.

Existing tests should pass without edits. They should keep finding each widget by its unchanged object name and check the same things as before. Accept and decline should emit answered with the current folder and the state of the auto-accept box. Choosing a folder should update the label's text and its full-path tool tip. A numeric size should be shown in readable form, with the raw count in the tool tip. If any test reaches a member directly instead of through its object name, it needs the new name.